The dungeon floor is now constructed from a set of game services rather than from a bare random generator. This action test fixture still builds its floor from the game context's random generator, so it no longer compiles against the new constructor. The fixture needs to build its floor the way the other dungeon tests now do, so the action tests compile and run again.

Today the fixture's SetUp builds a CDungeon from context_.game.random. CDungeon's constructor now takes a services object instead, so that line no longer compiles. The other floor tests have already moved to a shared test helper, DungeonTest::TestDungeonServices, constructed from the test game context. I'll do the same here rather than write a one-off services stub for this fixture. That keeps every test floor wired the same way.

The floor probably keeps a reference to the services object, so that object has to outlive it. This fixture allocates its floor in SetUp, not as a member initialiser. So I'll hold the services in a unique_ptr, create it just before the floor, and declare it ahead of floor_. In TearDown I'll reset the floor first, then the services, so the floor never holds a dangling reference while it is destroyed. I'm building the services from context_.game, which is the same place the random generator came from before. The existing action tests themselves need no change. They should simply build and pass as they did before, including the log history checks that read from the floor's log manager.